Today the only way to name files for a disc without CD-TEXT is a CDDB lookup, and when that is unavailable the run falls back to the alternate basename. Users want to be able to identify the CD through MusicBrainz instead, from the command line, and to choose which release to use when the disc ID matches several. The service address should be overridable through VOLTA_MUSICBRAINZ_URL. Bad release numbers must be rejected clearly, and the help page should explain the order in which names are chosen.

The command-line parser dispatches single-character options in parseOption. The digits /0, /1 and /2 configure CDDB, and /b sets an alternate basename. Nothing on the command line requests a MusicBrainz lookup. The disc-reading side is being extended to consult MusicBrainz before CDDB, driven by a new Options::musicBrainzRelease field where 0 means "no lookup". The parser has to set that field.

I'll take the next free digit, /3, with an optional number. A bare /3 means release 1. Otherwise the value must start with a digit, be parsed fully by strtol, and lie between 1 and kMaxMusicBrainzReleases. That constant lives with the MusicBrainz answer parsing, so I include its header rather than duplicate the limit. The isdigit check on the first character matters because strtol alone would accept a leading sign or whitespace. "-2" has to fail, and so do "0", "2x" and a value over the limit like 501. Errors go through stopWith with kExitCommandLine and the message "Invalid MusicBrainz release: " followed by the raw value, so the user sees exactly what they typed.

The files help page gains three lines for /3. They cover the option itself, the VOLTA_MUSICBRAINZ_URL override and its default, and the precedence: CD-TEXT, then MusicBrainz, then CDDB via /0, then /b. The help-page test text must match these lines verbatim. The error table should pin down the four rejected forms, each with exit code 1. It would be worth also checking that /3 alone and /37 are accepted, although the table covers only errors.